Repainting the whole board, especially with all layers visible, is slower than it should be, and adding paint threads helps less than expected. The threads start late, and each band repeats the work of filling the board background. Drawing a layer also walks its object list more than once, and each pass reads objects scattered across memory. I want full repaints to be noticeably faster, both single-threaded and banded, while producing exactly the same image as today. Banded and unbanded painting must still match pixel for pixel.

Right now `drawLayerObjects` gets one flat vector of pointers per layer. It may walk that vector once for clearances, then walks it twice more: once drawing everything that is not a pad, once drawing the pads. It calls `o->is(ObjectKind::Pad)` on every object in both passes. The index-based `sortByLayer` also dereferences each found object just to read its `Layer`. On a big board these objects lie all over the heap. I think most of the time goes on cache misses, and the drawing arithmetic is a small part of it.

I'll split each layer's objects into non-pads and pads once, when they are bucketed. I'll add a small struct holding two vectors, each kept in list order, so no later pass has to test `is(Pad)` again. Both bucketing paths fill it, and so does `DrawLayer`. For the index path, I'll have the index keep each entry's layer and pad flag next to its bounds. Bucketing then never touches the object, and the first read of an object happens when it is drawn. Clearances change order slightly: all non-pads, then all pads, instead of list order. They are all painted white, so the order cannot change a pixel.

The drawing itself stays in list order, so I can't reorder objects for locality. Instead I'll prefetch. While drawing object i, I touch the object eight places ahead and the corner array of the object four places ahead. The corner prefetch is capped at 1024 bytes so a huge polygon doesn't flood the cache. The helper compiles to nothing outside GCC and Clang. An empty `Points` gives zero bytes, so its loop never runs and a null `data()` is never touched. The index's `query` can also skip its sort and dedupe when it takes the scan-everything branch. That scan visits entries once each in increasing order, so the sort is wasted work. I'll pull that size test out into a shared predicate so the two callers can't drift apart.

For threads, the current path calls `paintInBands` with a closure that runs `paintBuckets` per band. That means every band refills the outside area and the board rectangle, and the helper threads are only woken at that point. I'll split `paintBuckets` into `paintBackground` and `paintContent`. The caller creates the helper group first, so the threads wake while it fills the background once over the whole clip. Then the bands paint only content, each with its own widened band clip.

When the count from `bandCount` is below two, I skip the helper group entirely and paint background then content directly. If no helper starts within the configured start time, `paint` returns false. The caller then paints the content itself over the full clip, with the background already laid down. The start time comes from a new option field, so tests can set a generous wait.

The tests should pin down several things:
- Plain, indexed and banded paints still give the same image.
- With a long helper start, the recorded band rectangles tile the clip rows with no gap or overlap, span its full width, and write only inside it under the caller's transform.
- When no helper starts in time, the caller paints alone and the late helper just leaves.

I'll also restructure the full-repaint benchmark so one setup can be painted at different thread counts, which makes the gain measurable.